When a run is killed while a disk image is attached, that image stays mounted after the next launch, even though its leftover private temp folder gets cleaned up. On startup, the app should detach images that earlier runs left attached without touching this run's own images. It should also not delay the window.

At startup the app already calls removeStaleTemporaryFolders, which clears quorvel-setup-* folders left by earlier runs. An image that a killed run attached from such a folder stays mounted, though, and nothing detaches it. I want a predicate in the paths module that says whether a given image path lies inside one of those earlier-run folders. It has to work even after the folder is gone, since it judges the path text that hdiutil info prints. A separate detach step can then run on a thread-pool worker and use this predicate to pick which mounts to take down.

The predicate has several limits. This run's own private folder never counts. A path containing "/../" is rejected. The folder itself, with nothing after it, does not count. A name like quorvel-setupX, which lacks the prefix's dash, does not match. A quorvel-setup- folder nested somewhere other than the base does not count either. Because a tool may print paths with symlinks resolved, I check both the cleaned and the canonical form of each base. The test should pin all of these cases, and startup should feed the predicate to the detach step. The non-mac build only needs a stub that returns false.